When the feed shows a parked aircraft moving off its stand without any push back having started, take-off handling just switches it to taxi. It then rolls away with engines off and no lights. It should leave forwards under its own power, the way a pull-out does.

Right now lf_takeOffPhase treats airborne and parked the same way: it sets the phase to taxi and does nothing more. A parked aircraft can reach this point with departureRequested set, because the stand departure check saw the feed move it away. It can also still be parked there, since no push back or pull out took it off the stand, and a push back needs the stand's record. Switching such an aircraft straight to taxi leaves it with its engines off and without lights, throttle or flaps, and the request flag stays set.

I'll give the parked-with-request case its own branch that leaves the stand unpushed. It clears departureRequested, sets the phase to taxi, and then applies the same lights, engines-on, zero throttle, flaps 1 and "pull out" log that lf_pullOut uses. I'll move that sequence into one shared helper so both paths stay in step. An airborne aircraft, or a parked one with no request, still only switches to taxi.

A test should check that a parked aircraft with a departure request ends in taxi, has its engines queued on, and has the flag cleared.